The trash code keeps its own private helpers for writing a whole buffer to a descriptor and for flushing a folder to disk. The stream file I/O code and the image-replace code carry near-identical copies of the same logic. The copies have drifted apart: the trash version gives up on a folder fsync at the first interruption and reports nothing. The trash module should use one shared, library-level implementation of "write everything" and "flush this folder". That way every caller gets the same retry and error behaviour, and the trash's own behaviour stays unchanged.

Right now the trash file defines two anonymous helpers. WriteAll loops on write(), retries on EINTR, returns EIO on a zero-length write and otherwise returns the errno. FlushFolder opens the folder with O_DIRECTORY | O_CLOEXEC, calls fsync once, ignores the result and closes the descriptor. WriteInfo uses WriteAll for the info file, and CopyFile uses it for each buffer of a copied file. FlushFolder runs after PlaceItem places an item, after MoveToTrash finishes, and after RemoveTrashEntry unlinks the entry's files.

The library now gains a shared header, imilib/imifilereplace.h, which offers IMILib::WriteAll(int, const void*, size_t) and ImiFlushFolder. The shared WriteAll has the same semantics as the local one: EINTR retry, EIO on zero, errno otherwise. It only takes a void pointer, so both existing call sites compile against it unchanged. ImiFlushFolder is stricter than the local FlushFolder. It retries fsync on EINTR, treats EINVAL and EROFS as success, holds the descriptor in a CImiFd and returns an errno. The trash code never acted on flush failures; they are best-effort after the rename or unlink has already succeeded. So I keep that policy and discard the result explicitly with a void cast rather than turning it into a failed HRESULT. Failing MoveToTrash after the file is already in the trash would be worse than staying silent.

The alternative the code suggests is to keep the local copies and only fix the EINTR case in FlushFolder. That leaves three diverging implementations. The replace-image code already gives up its own FlushFolder, identity helpers and KeepAside to the library, and the stream I/O code drops its chunked write loop in favour of WriteAll. The trash file should follow the same direction. I drop the local functions entirely rather than wrapping them, so nothing in this file can shadow the library names.

On names: the trash file has `using namespace IMILib`, and until now it also defined its own WriteAll. I qualify the calls as IMILib::WriteAll so the intent is explicit and can't be confused with any other WriteAll that might be visible. ImiFlushFolder carries a distinct prefix and needs no qualification. ParentOf and SplitCanonical stay as they are. An empty folder string is now opened as "." by the library, which matches the shared behaviour. The trash paths passed in are probably never empty, but that is worth a look.

Tests should pin down the following. Trashing a file still produces the files/ and info/ entries with the expected info content. A copied file across devices keeps its bytes and mode. Removing an entry deletes both files, and a missing info file (ENOENT) is not an error. A folder flush on a read-only or fsync-less file system does not make MoveToTrash or RemoveTrashEntry fail.